Loading a pattern with many lines and shapes is slower than it should be. Every coordinate of every record is read as its own checked read from the stream, even when the whole block of records is plainly inside the file. Large patterns should load faster, but nothing else may change: every value, including the Visible flag, must come out as it does today. A file that ends early, even partway through a record, must still load as it does now, with the fields past the end read as zero.

Today readElements reads the line count, sizes p.lines (a negative count gives an empty list, -32768 makes it return false), and then loops over the records. Each loop step makes four separate readSingle calls and sets Visible. Shapes work the same way with one readInteger and four readSingle calls. Each call goes through the stream's own bookkeeping and its end-of-file handling. That handling is what turns a missing field into zero on a short file, but a well-formed file pays for it on every field. A line record is four singles, which is 16 bytes. A shape record is a 16-bit integer and four singles, which is 18 bytes.

My plan is to check once whether the stream has all the bytes for the whole block of records. If it does, I take that span in one step and decode each field at a fixed offset within its record, through static helpers on PatternStream that read a single or an integer at a pointer. If the block does not fit, I fall back to the present field-by-field loop unchanged. I am not writing a second copy of the truncation logic, which would be easy to get subtly wrong. Speeding up readSingle alone would still leave the cost of a bounds check and a cursor update on every field. Moving both loops into readLines and readShapes keeps readElements short. Its handling of the counts and its -32768 checks stay as they are.

The fast path is only correct if remaining(), take() and the pointer helpers agree exactly with readSingle and readInteger on byte order and on how far the cursor moves. I still need to check those helpers in PatternStream, or add them if they are missing. The size product cannot overflow, because a 16-bit count times 18 is small. An empty list takes a span of zero bytes, and I need to confirm that take() returns usable data in that case, or at least that nothing dereferences it. After either path, the cursor has to sit just past the records, so the shape count and the picture flag are read from the same place as before.

Tests should load a complete pattern and compare every field and every Visible flag with what the old reader produced. They should also cover a file cut off in the middle of a line record and one cut off in the middle of a shape record: fields before the cut keep their values and those after it read as zero. Finally, counts of zero and below zero should still give empty lists.